Whether the window treats the display as showing a picture, and whether every draw repaints it, is worked out on the spot by global checks. Tests cannot choose how the window judges its driver. A harness also cannot exercise the path where the display converts every pixel it is sent. The window should take its platform knowledge from the same platform the application uses, and harnesses should be able to drive the converting path on displays that convert nothing.

Today the window's create takes only width, height, bits per pixel and caption. It decides alone whether the video driver counts as showing a picture and whether draws repaint the display. Elsewhere, the application is moving to a single Platform object. That object supplies the frame spacing, the timer, the joystick reader and the host loop, and tests can swap it in through setPlatform. The window is the piece still outside that. I give create a Platform parameter that defaults to buildPlatform(), so existing callers keep working, and Application::init passes its own *platform. That is cleaner than another global setter like the ones being removed.

Whether the display converts on flip is found when the window opens, which leaves no way to reach that branch on a display that converts nothing. I expose the flag through a getter and a setter. Setting it must call resendWholeFrame, because a frame sent partially under the old mode would otherwise leave stale pixels. A test should flip the flag, confirm the next flip sends the whole frame, and confirm the converting path gives the same picture.